Today the music kind menu offers only WAV, MP3 and WMA, so FLAC, M4A, Ogg and Opus albums cannot be renamed. A title file that is a pipe, a device or a huge file can hang the program or use up memory. A failed title load also wipes titles the user typed by hand. A file saved in JIS comes out as a confusing "/" complaint. I would also like to drop a folder or title file on the window, or name a folder on the command line, instead of browsing every time. None of this may disturb a copy that is running.

The kind menu has three items, cmdWav, cmdMP3 and cmdWMA, and the test helper kindAndFiles walks exactly those three by name. I am adding FLAC, M4A, OGG and OPUS. Listing seven members by hand would go stale the next time a kind is added, so the helper should ask the menu, cmdKind->actions(), for whatever it holds. A new data-driven test then checks, for each new kind and for WAV, that the folder lists only that kind's file. The file case does not matter, so t.Flac counts as FLAC. Running the batch should rename to the upper-case extension. Files like .oga, .aac, .mp3 and .wma sit alongside and must stay unlisted and untouched, so the file count after the run equals the count before.

Loading a title file today treats any path it can open as a normal file. A named pipe would block waiting for a writer, /dev/zero never ends, and a sparse file of a terebyte would be read into memory. The title file reader should refuse anything that is not a regular file, and anything over the size limit, before reading a byte. The message TitleFileTooLarge carries the limit in MiB, which the test formats as "16". I make the sparse files with truncate so they cost no disk, and use mkfifo for the pipe. The test also has to avoid hanging, which a blocking open would cause.

The same test checks that a refused load leaves the destination list alone. Today a missing title file empties the list. The user then gets "変換後曲名一覧に名前が設定されていません。", and any titles they typed are gone. I want the typed titles kept. So the existing "missing title file" row changes: after the load fails, the run reports the count mismatch "変換前と変換後の名前一覧の数が一致していません。" instead.

For JIS files, titleProblem tests for "/" before control characters. A JIS title read as UTF-8 holds ESC sequences, and "く" encodes with a "/" in it, so today the user is told about a separator. The control check moves first, because the escapes are the real cause. refusedTitlesMessage should then draw every control character as its Unicode picture, not only NUL, so ESC shows as ␛. When any refused title contains "ESC $" or "ESC (", it should add a line naming the encoding and asking the user to re-save as UTF-8 or Shift-JIS. A new row pins the whole message for two JIS titles.

Drops go through dragEnterEvent and dropEvent on the window, plus an event filter on the line edits. Without the filter, a QLineEdit would take the drop itself and paste the path as text. Many file managers send the path as text next to the URL, so the test sends both. The rules: a single folder is opened through OpenSourceFolder, the same path the command line takes. A single title file is loaded. An audio file, or a folder together with a title file, is refused, and dropOn should return false. The command-line case runs from the temporary folder, to prove relative names resolve against the current directory. A plain file given there reports NotAFolder.

Other code must follow. The copy dialog test needs rows proving a drop is ignored while a copy runs, since a drop would otherwise change the lists mid-copy. The header gains the four actions and a kindItems accessor indexed by kind. A shared test helper for dropping, DropEvents, has to exist for both test files.